Two places decide separately whether a -wal or -shm beside the database lacks a permission the file has. One is the service's widening step and the other is the `kavdb check` report. They should share one definition so the two cannot drift apart and disagree about which log files block writes.

Today WidenLogFiles in kavdb and NarrowLogFiles in kav each build the "-wal" and "-shm" paths on their own. Each one lstats the path, skips anything that is not a regular file, and keeps the file only when the database's 0666 bits hold a bit the log lacks. The same test sits in two places, and each carries its own comment about SQLite widening only an empty log file. If one copy is tightened later, the check could name files the service never fixes, or miss ones it does. I want a single `kavdb::NarrowLogFiles(path, st)` in LogFiles.h that returns each narrow log's path and its lstat result. WidenLogFiles then filters on `st_uid == geteuid()` and chmods with AT_SYMLINK_NOFOLLOW. It casts away fchmodat's result, since the old `continue` did nothing. The kav side maps each result into NarrowLogFile and adds the database mode.

The long explanation of why SQLite leaves logs narrow should live once, in LogFiles.h. The header comment here and the one on WidenLogFiles should just point to it. A test should pin down four cases. A symlinked -wal is never listed. A log that already has every bit the file has is skipped. A read-only -shm owned by another uid is reported by check but not chmodded. An own narrow log ends up with the file's mode.